The configuration code does not build on Windows, and the Windows port needs it. Today it reads, creates and atomically replaces keelbox.toml and empties the config folder with POSIX-only calls. It also turns paths into narrow strings in a way that mangles non-ASCII names, such as a profile folder under "Jürgen". On Windows the cache folder should follow LOCALAPPDATA when it is set and not blank, then the system's local app-data folder, then %USERPROFILE%\AppData\Local. Linux and macOS behaviour, the owner-only permissions, the size limit and the crash-safe replace must stay as they are.

Right now the config code calls POSIX directly throughout. `read_file` stats the path, opens it with `O_NONBLOCK` so a FIFO cannot block, fstats it again and reads in chunks up to `MAX_CONFIG_BYTES`. `get_config_file` creates keelbox.toml with `open(..., O_CREAT, 0600)`. `write_config_parse_to_file` uses `mkstemp`, `fchmod`, `fsync`, `rename` and an fsync of the directory. `clean_config_dir` uses `unlink`. `user_home` reads `HOME` and falls back to `getpwuid`. None of this compiles under MSVC. Separately, every message and path round-trip goes through `path.string()` and `fs::path(std::string)`. On Windows those convert through the ANSI code page, so a UTF-8 USERPROFILE or LOCALAPPDATA with non-ASCII letters ends up as the wrong folder.

One option is to scatter `#ifdef _WIN32` branches through this file. I would rather not. The cache database code needs the same owner-only file creation and the same "is this a regular file" check, and the CLI parser needs a readability test in place of `access`. So I am moving those operations into shared platform helpers, and this file calls them. Reading becomes a bounded regular-file read that takes `MAX_CONFIG_BYTES`. Creation, temporary files, flushing, closing, replacing and removing all report a `std::error_code`. I am adding `error_text` next to `errno_text` for those codes. `errno_text` stays only for `write_file`, which still gets an errno from `write_all`. All paths pass through `path_to_utf8` and `path_from_utf8`. Environment reads go through one helper instead of `getenv`, probably because Windows needs the wide API for UTF-8 values. `user_home` and the pwd.h/unistd.h includes become non-Windows only. The unreachable tail of `_get_appdirs` needs a placeholder return under `_WIN32`.

For the Windows cache folder, `compute_app_dirs` has to stay pure, so the system's known folder comes in as a new parameter. It defaults to empty so the existing callers and tests keep compiling. The order is: LOCALAPPDATA when it is not blank, because a deliberately moved cache should win just as XDG_CACHE_HOME does elsewhere; then the known folder; then the profile's AppData\Local. Until now only an unset or empty LOCALAPPDATA fell through. A value of spaces did not, and I want that to use `is_blank` like the XDG lookup does.

Edge cases. keelbox.toml may be a symbolic link to a file that does not exist yet, and a user who set that up expects the target to be created. So the creation call here asks to follow links. The database creation probably does not follow them, since it used `O_NOFOLLOW` before. Another process may create the file between the `exists` check and the creation, so `file_exists` is accepted. The temporary-file guard must close its descriptor before removing the file, because Windows will not delete an open file. It must also skip removal when creation failed, since there is then no file of ours to delete.

Other places change with this. The cache database drops its private `create_private_file` and its `stat` check for the shared ones, and hands SQLite a UTF-8 name. The CLI parser uses the readability helper. `program_name` round-trips through UTF-8. The dlopen-based shared library code is compiled out on Windows. The header documents the new parameter and says "owner-only" rather than "mode 0600".

For tests, I want a table over the Windows cache sources: the variable wins, a blank variable falls to the known folder, a missing variable falls to the known folder, and with neither present it uses the profile fallback. I also want a non-ASCII profile case, checked against `path_from_utf8` for both the cache and config folders. The existing per-platform tables should still pass with the default argument.